Constant folding and runtime evaluation of asin, acos, sqrt, log, log10, acosh and atanh disagree about arguments outside the domain. A folded sqrt of a negative constant gives 0, while the evaluator gives minus the root of the magnitude. Each function also keeps its own idea of the recorded side: sqrt and log store 1 inside, the others 0. I want one rule used in both places, so that a folded expression and an evaluated one give the same result.

FoldUnary and EvalFunction each hand-code the domain test and the out-of-domain value for these seven functions. They mostly match: asin and acos clamp to ±1, log gives -1e30, acosh gives 0, atanh gives ±1e30. Where they differ it is accidental. For sqrt, evaluation returns -std::sqrt(-v), but folding clamps to 0. In evaluation, sqrt and log Store 1 on the inside branch, while the rest Store 0. Because of that, each call to OutsideDomain passes its own "changed when held" test (n->branch == 1 for some, n->branch != side for others).

I'll put both decisions in shared helpers declared in the header. ExpDomainSide returns 0 inside, -1 below and 1 above. ExpDomainValue returns the function's value inside, or its edge value outside. With "0 inside" true for every function, OutsideDomain can take an int side and simply compare n->branch != side, so the extra boolean parameter goes away. A thin wrapper per caller would be the alternative, but the two copies would drift apart again.

NaN needs care. ExpDomainSide treats it as outside, which for asin, acos and atanh gives side 1. Folding never reported a domain error for NaN, because every old comparison was false and the function returned NaN. So FoldUnary checks std::isnan first and passes side 0, which still yields NaN and leaves that case to the later not-finite check. Tests should cover the boundaries exactly: -1 and 1 are inside for asin, 0 is outside for log, ±1 are outside for atanh. They should check that folded and evaluated sqrt(-4) now both give 0, and that held sqrt and log nodes report a change only when the side actually flips.